An animation currently keeps every frame as a complete window image. A long text in a large window therefore costs memory and time in proportion to frames times window size, even though most frames differ from the previous one only in a small area. Frames should keep only the part that changes, and animations that would be too large should be refused before drawing starts. Everyone who reads frames as whole pictures (the tests, GIF and APNG output, the web preview) must still see exactly the same images as before. No visible output should change.

The frame tests in this file read each frame's pixels straight from `animation.frames[i].image` and compare them with whole-window compositions. Examples are `Still(...)` for the final frames, `ComposeWindowPart` for each typed step, the empty window for the opening frames, and the second page's face in the last frame. This only works while every entry holds the full window. Once `TTimedFrame` carries a rectangle plus an image of just that rectangle, an entry is no longer comparable to a window, so these assertions would compare the wrong thing.

I don't want the tests to weaken into comparing rectangles. What they should still prove is that the animation, played from the start, shows exactly the window the composer would draw for that step. So the tests need a way to rebuild the whole window of frame i from the stored changes. I'll construct a replay object from the animation and ask it for frame i. The web session needs the same thing for `FrameRgba`, and the GIF and APNG file tests need it to compare decoded frames. One replay type shared by all of them is better than each caller laying rectangles itself.

I could also keep a whole-image accessor on the animation itself, but that brings back the memory cost this work is meant to remove. Another option is for the tests to re-lay rectangles inline. That duplicates logic the production code already needs, and it would test the tests instead of the replay.

There are a few edge cases I need to be careful about. The typed-frames test asks for frames out of order: it reads the third-from-last, then the last, then the second-from-last, and then walks the typed steps from a lower index. The replay probably plays forward and so must restart when asked for an earlier frame, and these tests exercise that path. I replace `frames.back().image` with an explicit `At(size - 1)`, since there is no "back" on the replay. The replay likely returns a reference to its current canvas, so a later call may overwrite it. In the opening test the reference is used only within one loop iteration. In the two-pages test, `last` is taken once and no other `At` call follows before the pixel checks. I must keep it that way and not hold a frame across calls.

Some things stay as they are and need no replay. The tick checks still read `animation.frames[i].ticks`, since timing is unaffected. `animation.still` is still a whole image and is compared directly. `frames.size()` is still the frame count, and the assertion that it equals the number of timeline steps keeps guarding that merged steps and frames line up. Elsewhere, the GIF timing test now has to build frames with a rectangle, and the web session has to drop its cached replay whenever a new animation is composed. The timeline builder also gains a step cap tied to the new frame and pixel limits.

These tests should pin down that replaying the stored changes gives, at every index and in any order of access, exactly the window composed independently for that step. That covers the opening frames that show the middle rows, every typed step with and without the pause arrow, and the final page's face at its place. Together with the file tests comparing GIF and APNG output against replayed frames, they show the compact storage loses nothing.